The `collect_fixture_run` command still answers only that it is not built yet, so a fixture collection cannot be run end to end. It should behave like a real collection run. It takes the single collection slot and refuses when another run holds it. It refuses without a local data folder. It reports progress events and stops when `cancel_collection` is called. It replies with the run's summary and leaves the slot free afterwards. This lets the collection flow be exercised against fixtures, without a live site. The two live search commands also repeat each other and should share their common handling.

Today `collect_fixture_run` ignores its arguments and returns `not_built`. The nearby commands already show the pattern I need. `collect_seek_jobs` takes a guard with `begin_collection_run`, hands it to `run_guarded_worker`, and replies with what the worker produced. `run_guarded_worker` is documented to release the guard on the worker before the body replies, and to yield no value when the worker could not run. So the fixture run can follow the same shape. The collection logic itself belongs to `run_fixture_collection`, which I'm pulling in from the fixture collection header. It takes the data folder, scenario, limit, the stop flag and `app.events()`, and returns a `CollectionSummary`.

Ordering matters for the refusals. I take the guard first, so a busy slot answers with the busy message before anything else is looked at. Next I ask `app.local_data_dir()`. If there is no folder, I return the `kNoLocalDataFolder` failure. The guard is still held by the body at that point, and it is released as the function returns, so the slot ends up free either way. Neither refusal should emit events, run the helper, or create a data directory. The worker never starts in those cases, and the tests should assert exactly that.

Once the worker runs there are three outcomes. If the worker could not run at all, I reply with a worker-failure message of its own. I don't reuse the search wording here: this failure is about the collection worker, and the advice to restart QOB fits better. If the run itself refused, such as with an unsupported scenario name, its failure becomes the reply. Otherwise I serialise the summary with `to_json`. A cancelled run isn't an error. The stop flag passed into `run_fixture_collection` should make it end early with termination "cancelled", and the summary counts only what it gathered before the cancel.

While here, I want to remove the duplication between `live_seek_query` and `live_seek_search`. They differ only in how the search URL is produced: one builds it from keyword, location, limit and work type, the other validates a given URL and limit. A small helper taking a callable that returns `Result<SeekSearchUrl>` keeps the URL step on the worker, as before, and keeps the guard, worker-failure and reply handling in one place. I could template the helper on the callable instead of using `std::function`. But these commands are not hot paths, and a plain function reads more simply. The lambdas capture the arguments by reference, which is fine because `run_guarded_worker` returns only after the work is done.

Other parts move with this. `fixture_search` and `save_fixture_job` in the sync commands are also being filled in. They call `run_fixture_search` and `fetch_fixture_detail` directly and need no slot. Whether the event sink and the fake helper support the fixture scenarios, such as `QOB_FAKE_SEEK_SLOW_FIXTURE`, still needs a check in the test fixtures.

The tests should pin down four things. First, a busy slot and a missing folder both refuse with their exact messages, leave the slot free, and touch no events, helper runs or data folder. Second, a "limit" scenario with limit 1 replies with the exact summary JSON, the expected sequence of progress phases and candidate states, and a single helper run. Third, a bad scenario name such as "Limit" is refused with the scenario message and frees the slot. Fourth, a cancel sent during a slow first detail request yields a "cancelled" summary that still counts the job already saved.